Looking up an archive member's name in the header table hashes a freshly copied name on every call, even though callers (extraction grouping, read-ahead inflation) usually walk members in archive order and already know which entry is likely next. Lookups should get cheaper for that common case. A name that appears twice must still resolve to its first entry, and case-insensitive matching must keep ignoring anything after ';'.

Right now IndexOf builds the open-addressed FIndex on first use. It copies the name part of the entry with EntryPath, then probes the hash and compares each candidate with CompareText. When IndexInsert finds a name already present, it returns quietly, so the index maps each name to its first carrier. Callers like Extract and InflateAhead look up names in roughly table order. So I want IndexOf to take an optional hint that is tried first, and to compare through a string_view instead of copies.

The catch is duplicates. If the hint points at a later entry carrying the same name, trusting it would return the wrong index. So IndexInsert should record a FDuplicates flag, and the hint is honoured only when no name is stored twice. Index construction moves into BuildIndex, which resets the flag, so Clear and a rebuild start fresh. Hints that are negative or at or past Count() must be ignored.

Tests should pin down several things. A duplicated name still answers 0 with hint 2, and Two.txt answers 1 with hints 0 and 99. After Clear and fresh adds, a correct hint works even with ";x" appended and in upper case. A wrong hint falls through to the hash, and a missing name gives -1.